The drawing model has no place for document properties. The renamed layer "0" and the extracted options are never stored or written to XML, and a read never brings them back. A drawing should own an optional document properties record, write it as its first child, and restore it on read. The round-trip test sample should exercise it.

Right now the drawing writes only its name and its sheets. The comment in Write just promises that document properties will come first "once a drawing carries them". ProcessDrawing calls FreeLayerZero and throws its result away, so the new layer name and the options extraction have nowhere to land. I'm giving the drawing impl an owned document properties pointer. CreateDocumentProperties replaces any earlier record, and a getter returns null until one is created. Write emits the record before the sheets and skips it when absent. ReadFromDocument, once it finds the drawing element, always builds a fresh record from the DocumentProperties child path. The destructor clears the sheets before the properties. The run code then sets the layer name only when it is non-empty and maps the extraction's warning codes to log lines.

For the test, the sample should build the properties with a layer name and every child that a read creates: centerline and center mark options, view options with detail, section, auxiliary and projected children, and line thickness options. I leave the children unfilled so the comparison pins their initial values. A read that dropped or defaulted something differently would then show up after the round trip.